A side window that follows the table takes the table's scale factor even when that factor makes it bigger than the screen. One example is the result sheet when the table fills the screen's height. Part of the window then lies off-screen and cannot be reached. Such windows should be scaled down to the largest size that fits the screen's available area.

Right now FitToTable calls SetFactor with table_->Factor() unconditionally. It then places the window by its anchor and clamps that position to the available geometry of the table's screen. Clamping moves the window but cannot shrink it. A window taller than the screen therefore still hangs off the bottom, with its top-left held at the screen's top. The fix is to cap the factor before setting it. I take the minimum of the table's factor, the available width divided by designed_.width(), and the available height divided by designed_.height() plus captionHeight_. The caption is included so the window's frame fits as well. I look up the screen once, before SetFactor, and reuse it for the later clamp instead of fetching it a second time. If the screen is null, the table's factor is kept as it is.

I also considered capping the size inside SetFactor itself. That would probably affect the table's own fitting too, so the cap lives only in the follow path. The test shows a table at twice kDesign and a 200×500 side dialog anchored TableTopLeft. It first confirms that 500 times the table's factor really exceeds the screen's height. It then checks that the dialog's height equals the available height and that its y position is the screen's top.